When a charge run (compute or approve) started from the settlements window stops with an error, the user should see that error exactly once. Today the window may report it again after the run has already told them, so the same message can appear twice.

At present TDMRozrach::runCharges keeps the ChargeRunResult from fees::runCharges. When the result is not completed and stopError is non-empty, it calls context().prompts.showError with that text. The run itself already reports the error that stops it, so the window is probably repeating a message the user has just dismissed. I could make the run stay silent and leave reporting to each caller. But the run is the one place that knows why it stopped, and other callers probably rely on it to report. So I will take the extra report out of the window. The window then calls fees::runCharges only for its effect, and I will add a comment saying who shows the error.

The m.post() before the run and m.refresh() after it stay as they are. The refresh must still happen after a run that stops, because the month record may have been created anyway. A window test with scripted prompts should expect the stop error exactly once and end with prompts.done(). That way a duplicate showError would leave an unexpected prompt and fail the test.